When a run with declared kinetics is asked to build Newton's matrix from derivatives rather than by differences, the reactions' contribution appears to be missing from that matrix. On a stiff exchange between a transported and a non-transported constituent, this costs extra steps and convergence failures, though the answer is still right. The derivative-built matrix should include the declared rates' coupling. It should then match the by-differences run to the integration's tolerance, using about as many steps and no more convergence failures.

The derivative-based matrix, set with `exact_jacobian` in `RunOptions`, probably covers only the transport and flux terms. The declared rates are text expressions handed to an evaluator, and their partial derivatives with respect to each constituent are probably never added to that matrix. The matrix only steers Newton's iteration, so results stay within tolerance. But when the exchange is stiff, with rates of tens per day over days, the missing coupling slows convergence and forces smaller steps.

I could differentiate the rate expressions symbolically. That would need a differentiator for the expression language and would be hard to keep in step with it. Since the matrix only guides Newton, I will instead form each rate's derivatives by differences of the evaluator. Each constituent is perturbed in turn at each point, and the rate columns are added into the block for that point. Constituents with `transported = false` do not move, so their rows and columns get no flux terms, only the reaction coupling. That case has to be handled, not assumed away. The perturbation size should scale with the constituent's value, so that values near zero still give a usable difference.

For the test I use two constituents, A transported and S not, with rates -50·A²/(1+A)+20·S and its negative. I run the scenario once by differences and once with `exact_jacobian`, keeping the final profiles. The last profiles must agree within 1e-5, in line with RTOL 1e-8. The derivative run may take at most the by-differences step count plus a twentieth of it, and no more convergence failures. Those two bounds are what catch a matrix that leaves the reactions out. I print the worst difference and both step counts so regressions are easy to read.